The --zone option should take "local" the way the C library does. That means honouring TZ when it is set, whether as a zone name, ":Europe/London" or a path to a zone file, and otherwise falling back to /etc/localtime. A TZ that names no database zone must be refused, not silently swapped for another zone. Offsets should match localtime across the whole range.

Right now zoneOf in the options code tries ParseTimezone for a fixed offset. Failing that, it calls NamedZone::Find and wraps the zone's OffsetAt in a ZoneOffset lambda. NamedZone sits on Hinnant's date::time_zone and only knows the database's idea of "local". The named-zone header is moving to a Zone value returned by FindNamedZone and ParseZone, and both take the folder where the system's zone files lie. The options code has to follow that change. Rather than keep its own fixed-then-named fallback, zoneOf becomes a single call to ParseZone with platform::TimeZoneFolder(), so the command line leaves the parsing to ParseZone. checkZone still just tests zoneOf for a value. CliOptions and CalculateRequest now hold a Zone, and the summary code reads offsetAt(...).wholeMinutes() and restDays().

The edge cases are a TZ like "JST-9" or a pipe, which must yield nothing, and zone names in any case. Times before standard time and after the file's last transition also need care. The tests should compare every database zone against localtime_r from year 1 to 3000 and check that unknown names fail.